When the graph fails to become ready, nothing records what state it was stuck in. Anyone investigating has to reproduce the failure under a debugger. Those who have asked for GStreamer graph dumps through GST_DEBUG_DUMP_DOT_DIR should get a snapshot of the pipeline and its source bins at that moment.

In GraphCore::EnsureReady, when hr comes back failed, the code stores it in broken_, drops the pipeline to GST_STATE_NULL and returns. Once the pipeline goes to NULL, its state at the failure is gone. That state is what would explain the hang: which pads were linked, which elements held back, where a probe was blocking. Other work on the source pins' blocking probes makes this the likely spot to watch. I write the dumps just before the state change, while the graph is still intact. GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS writes nothing unless GST_DEBUG_DUMP_DOT_DIR is set, so ordinary runs pay nothing. It also adds a timestamp, so repeated failures don't overwrite each other.

One dump of the whole pipeline may not be enough. Each entry in filters_ that has rec.source set holds its own bin, and inside it are the per-stream queues and ghost pins. So I also dump each source bin under one shared name, separate from the pipeline's. Neither dump changes control flow or the returned hr. A test could only check that no file appears when the variable is unset, so this probably needs no new test.